The library's load and unload hooks, which create and destroy the controller and start and stop COM, sit in their own `entry` module under the `fv::entry` namespace. They are platform plumbing, called only from the Win32 DllMain and the POSIX constructor/destructor. They should belong to the platform layer.

Today the Win32 DllMain calls fv::entry::LibraryAttach on DLL_PROCESS_ATTACH. It calls fv::entry::LibraryDetach on DLL_PROCESS_DETACH, but only when reserved is null. The POSIX OnLoad and OnUnload call the same two functions. The hooks allocate controller::Folivex and call platform::ComInitialize, and on detach they reverse both. Their only callers are the platform entry points, and they already reach into platform for COM. A separate entry namespace adds a layer that owns nothing of its own. I'll move them into fv::platform, declared in platform/library_hooks.h, so the platform:: qualifiers on the COM calls can go.

Behaviour must not change. The try/catch around DllMain's body stays, and so does the reserved check that skips teardown at process exit. Only the include and the qualified names change in each caller. The old entry/entry.h header probably goes away, and any remaining includes of it and the build file listings need a look. A test should confirm that load creates Folivex and unload deletes it and resets it to null, just as before.